The archive and filter plug-in hosts each carry their own copy of the discover, load and bind logic. Neither tells the caller why a plug-in was turned away. A plug-in that reports an enormous function count is taken at its word, and the host keeps a record for every function it claims. Plug-ins whose count is too high should be refused. Loading should hand back readable refusal messages, and both hosts should share one loading path.

Today this file has a free helper, PluginLoadEntry. It opens the named file in the plug-in directory and looks up the entry symbol, resetting the library if the symbol is missing. Each host calls it and then runs its own near-identical bind routine. I am moving discovery, binding and unloading into one PluginBinding template in the header, driven by a small per-kind description. The entry lookup becomes part of that template, so the standalone helper here and its declaration go away rather than living on as a second path. A per-kind template fits better than a base class because the records and tables differ in their callback fields.

The count check lives in the template, but the refusal text should be written once. So I add a function here that builds the Japanese message from the file name, the reported count and PluginFunctionLimit. ArcLoad and FilterLoad now return a QStringList, and their callers probably need updating to show those messages; that still needs a look. A test should check that the message contains all three values. It should also check that a plug-in reporting more than the limit is not loaded and produces that message, while one at the limit probably still loads.